The pack builder can't yet describe a real level: there is no way to put game objects with their transforms, arranged in a parent/child hierarchy, into a level file and get them back linked when the built folder loads. I want level descriptions to support this, with the builder checking both directions of every link: game object to component, component to game object, father to child and child to father. A description that doesn't agree with itself, or that has a father cycle, should be refused with a clear message that names the file, the object and the field, and nothing should be written. Level managers should be accepted only at the start of a level file, once each, and never in a non-level file. Without these checks a bad description builds without complaint and the problem only shows when the runtime loads a broken scene.

The built-folder tests load objects through a helper that takes a path and file ID, turns them into an instance ID and always calls ReadObjectFromPersistentManager. The resource container check does the same for each entry. That was fine while every test read objects one at a time. The new hierarchy test first calls LoadFileCompletely on "level0" so that the game objects and transforms get wired together. After that the objects are already live, and reading them from the file again probably gives a separate object or fails. Either way, pointer checks such as "the world's Transform is the object at file ID 3" would not mean anything.

So I want one small static helper that asks Object::IDToPointer first and reads from the persistent manager only when nothing is loaded for that ID. That is the same way a reference resolves at runtime. Load and the container loop will both go through it. I prefer this to keeping separate read paths for before and after a complete load, because one rule covers both cases. It also keeps the older test working unchanged, since for objects not yet loaded it still falls back to a file read.

The builder side has to accept GameObject and Transform descriptions and check them. The runtime assumes that m_Component and m_GameObject agree, and that m_Father and m_Children agree. If only one side is written, the result is a transform whose parent doesn't list it, or a component its object never finds. So the builder should refuse each inconsistency on its own terms:

- a component entry that points at a GameObject;
- a class ID in "first" that doesn't match the referenced component's class;
- the same component listed twice;
- a listed component whose m_GameObject names a different object;
- a component its game object doesn't list;
- a component with no game object at all;
- a father that doesn't list the child;
- a listed child whose father is some other transform;
- a father chain that loops back on itself.

For level managers the rules are: they come before the level's other objects, at most one of each class per level, and only in level files. The messages should follow the existing style of file, object id, class and file ID, so every case can be matched by substring.

For the hierarchy test, the sample folder's level0 needs a World game object with its transform, Player and Lamp as children, and a Camera under Player. Their file IDs have to follow the order they are described in: the note is 1, World is 2 and its transform is 3. The test should pin down:

- that the components link both ways and parents and children are wired;
- that child order is preserved;
- that described fields come through: layer, position, scale, a rotation component, and the inactive camera;
- that a field left undescribed, Player's position, falls back to the class default rather than garbage.

I need the GameObject and Transform headers for this. I qualify GameObject with its namespace because the bare name might be ambiguous with something else in scope. That is unclear and needs a look.

For the refusal test I'll build small descriptions with helpers. One wraps the objects in a level0 file. The other produces a game object "id" together with its transform "idT" that are already linked both ways, so each case breaks exactly one link. Every refused case must exit with status 1, contain its expected message, and leave no Bundle folder. To show the checks aren't simply rejecting everything, a final description must build with status 0: a BehaviourManager first, then a parent and child linked correctly in both directions.